When writing a page, writing behind, or committing a change fails, the error handlers each repeat the same rule by hand. They undo the open change. If another program wrote the file meanwhile, they report that refusal. Otherwise they pass on the original error. There are four copies of this in three places, and the commit path mixes it with its own "already committed" handling. I want all these failure paths to share one definition of that rule, so they cannot drift apart. Behaviour must stay exactly as it is today.

In `evict`, `writeBehind` and `commitChange`, every catch block contains the same sequence: call `rollbackChange()`, throw `overwrittenError(m_path, false)` if it returns true, else rethrow with a bare `throw;`. `commitChange` has it twice. The `ZError` handler runs it only when `committed` is false and otherwise falls through to report `WrittenNotDurable`. The `catch (...)` handler calls `endChange()` when committed and otherwise rolls back. Four copies of one rule invite one of them being edited alone later.

I'll move the sequence into a private member that is called only from inside a catch handler, and mark it `[[noreturn]]`. A bare `throw;` inside a function that a handler calls still rethrows the exception currently being handled, so the original error passes through unchanged. The `[[noreturn]]` marking matters in the `ZError` handler. There, `if (!committed)` is followed directly by the committed-path code, so the compiler and readers must see that the uncommitted branch never falls through into the `WrittenNotDurable` report. I can then restate the `catch (...)` handler as "not committed: undo and rethrow; otherwise `endChange()` then rethrow". That is the same behaviour as the current if/else-if. The header needs the declaration, with a comment saying it is only meant for use inside a catch, because calling it elsewhere would terminate the program.

Tests should pin down the existing outcomes. A write failure during eviction, writing behind, or before commit should roll back and surface the original error. If the file was changed by another program, it should surface the overwritten refusal instead. A failure after the commit point should still end the change and either rethrow or report `WrittenNotDurable` for a `ZError`.